Many source files each define their own private one-line helper that turns a UTF-8 literal into a QString. They use different names (tr, fr, s), so the same idea is copied everywhere. We want one shared helper with one name used across the code, so French messages are written the same way throughout.

In this archive extractor, an anonymous-namespace tr wraps QString::fromUtf8. It is used for the two refusal messages: an entry whose placeOf result is empty, and an entry whose case-folded place already appears in seen. The name tr also suggests Qt translation, which it is not. Sibling files use fr or s for the same body, and the Compaction code has its own tr. The cure is to include a common core header that provides fr in namespace tav, delete the local copy, and rename the calls to fr.

Because this file lives inside namespace tav, unqualified fr resolves without a using-declaration. The scan dialog sits outside tav, so it needs one there. The message texts and their arg placeholders must stay byte-identical, including the guillemets and non-ASCII letters, so the shared helper has to keep decoding as UTF-8. A test should check that a duplicate or refused entry still yields exactly the same French error string as before.